The "VALDRO Studio" / "VALDRO Studie" caption for English and Norwegian message boxes is spelled out separately in many dialogs, and some number-error boxes say only "VALDRO". Every box should take its caption from one place, so the edition name stays consistent and can change in one spot.

In this file an anonymous-namespace helper, Caption(), picks the English or Norwegian caption through IsEnglish(). CheckRanges passes it to view_.ShowMessage when a wave number is missing or out of range. Other dialogs have their own copy of the same choice: a Caption(bool) in the solubility editor, inline literals in the NMR, formula and balance dialogs, and UnsavedWorkCaption in the shared code. Each copy is one more place to keep in step.

I am making EditionCaption(bool) the shared source, placed next to UnsavedWorkCaption, which will call it. Here I drop the local Caption() and pass EditionCaption(IsEnglish()). I am moving this helper into shared code, because other dialogs need the same text anyway. The message text and RECORD_MB_OK stay unchanged. A test should check that CheckRanges still returns false and shows the same caption as before, in both languages.